Compacting a database is slower than it should be. Every row of every table is taken apart and written back field by field, even when the table's columns sit in exactly the same places in the fresh copy and the stored row is already what writing it would produce. For large tables that is wasted work on every row.

When a row would come out byte for byte the same, compaction should copy it whole. Rows that need rewriting, such as long values kept on separate pages or rows with stray bytes, must still be rebuilt so the result stays sound.

Today `TableWriter::copyRow` gets the row only as the `RawField` vector that decodeRow splits out. It fills `values` in the scratch space and re-encodes the row one field at a time. A field keeps its bytes when encoding its value would give them back, and long values are stored anew. That is correct, but it rebuilds every row even when the result matches the stored row. Because only the split fields arrive, copyRow cannot tell whether the stored row as a whole is already in written form.

I'll pass the `TableScan` itself so copyRow can reach both `fields()` and the row's `RowLayout`, which needs a `layout()` accessor on the scan. The caller will also pass a `sameLayout` flag. Whether every column has the same number, type, length, flags, fixed offset and var slot in the source and the fresh definition is a fact about the table, not the row. The compactor should work it out once per table (`samePlaces`) rather than on every row, which means it needs the target `def` before the copy loop. I won't simply copy raw bytes whenever the places match. Padding between the fixed area and the variable data, bytes under an absent variable field, or long values that are not inline would carry over forms the writer never produces.

So the per-row check has to establish several things. The format must use 2-byte variable offsets. The layout must hold exactly `maxColumns` columns and `varColumns` slots. The first offset must equal the count size plus the fixed area end, and the last offset must equal `dataEnd` (with no variable columns, `dataEnd` must equal that head). Every absent variable field must have zero length. Every present long value must be inline, carry its header, and declare a length that matches, and a memo's text must also pass `storedAsEncoded`. Every other present field must pass `storedAsEncoded`. Columns of type 0x01 are skipped, probably because their value lives in the null mask. If all of this holds, `placeRow` stores the row's bytes directly. Otherwise the existing path runs unchanged, after `nullRows` is reset as before.

Tests should compact a table whose rows meet these conditions and check that the copied rows match the source bytes. They should also cover rows that must fall back and still read back with the same values: a long value kept on pages, a short inline long value missing its header, and a table whose fresh definition moves a column.